The conversion classes still carry their old cryptic names: TCalcConv, TConvChar, and the headers CalcConv.h, ConvChar.h and ConvFactory.h. Around them, the calculator engine, the open-bars list and the tests are written in plain, spelled-out names. The mix makes the engine's headers and tests harder to read and search. The conversion base, the character conversion and the factory header should take descriptive names. Every user in the calculator, the bar list and the tests should follow, with no change in behaviour.

Right now the calculator header includes conv/CalcConv.h, and it speaks of TCalcConv in several places: OpenBar returns a pointer to it, CloseBar hands back a unique_ptr to it, ApplyPastedSign takes one, and a comment cites TCalcConv::TakesWholeCharacters. The conversion layer is being renamed to Conversion, CharacterConversion and ConversionFactory. So this header has to include conv/Conversion.h and use Conversion in all of those signatures and in that comment. The implementation file changes to match: its include becomes conv/ConversionFactory.h, and the local pointers and the lambda parameter in TypeInto are retyped. The OpenBars header follows the same way for Find, Add and Remove. It is a pure rename, so I am not adding typedef aliases for the old names. An alias would keep the two vocabularies alive side by side.

One trap is in the Bar struct of the open-bars list. It has a member named Conversion. With a type of the same name in scope, declaring that member would change what the name Conversion means inside the struct, which C++ makes ill-formed, so the code would not be valid. I am renaming the member to Owned, so every access to it in the bar-list source needs updating as well. The test helpers (MakeConv, TypeKeys, PasteText, IntOf) and the calculator tests switch to the new names, including the dynamic_cast to CharacterConversion. I still need to check the remaining call sites, for example the window code and CreateConv, which probably keeps its name. No test changes meaning: the existing suite passing unchanged is the check that behaviour is the same.